The J1939 and TP2.0 windows, and probably the other CAN windows, each carry their own copy of the same logic. Each one wires up the head panel and filter grid, updates the caption and Start/Stop/Send buttons from the connection state, handles Start by kicking off the hub's monitor timer, and asks the hub before closing. The copies are already drifting apart. I want this shared behaviour defined once so every CAN window acts the same at Start, Stop and close, and so later fixes only need to be made in one place.

Right now `CDialogJ1939::BindHandlers` builds a `CanHeadBinding` by hand. It has lambdas into `m_Page` for the head, baud selection and protocol bits, a no-op `setPtype`, and an `apply` that calls `ApplyEditResult` with an empty caption and `MessageIcon::None`. It then passes that binding to both `BindCanHead` and `BindCanFilterGrid`. `CDialogTP20` does exactly the same thing, and only the comment on the no-op differs. `RefreshDeviceStatus` sets the title from `status.caption` and enables Start and Stop. In J1939 it enables Send and Multi-frame from `sendEnabled`; in TP2.0 it enables Send, Multi-frame and Connect. `OnBnClickedStart` treats only `Started` and `Redownloaded` as success, starts the hub's monitor timer if there is a hub, and refreshes. Cancel returns if a hub exists and refuses `ConfirmPageClose`, and otherwise refreshes and hides.

The page classes are distinct types, and they probably share no base that exposes `EditHead`, `SelectBaud` and `SetProtocolBit`. So the binding fits best as a template over the page type, placed next to `CanPageControls`, where the head and filter types are already known. The status update belongs on `CanPageControls` itself, because that struct owns the button map. It takes the window, the status, the Start and Stop ids, and an initializer list of ids that follow Send. The list handles J1939's two buttons and TP2.0's three without needing an overload. The Start check becomes a free function that returns whether a worker runs and starts the timer as a side effect. That keeps the null-hub guard and the `Redownloaded` case in one spot.

Closing needs care. The current code refreshes the status before hiding, and the new call only hides when the hub allows it. I need to check whether the close helper still does that refresh, or whether nothing relies on it because the window is hidden and gets refreshed again at Start and Stop. A null hub must still allow the close.

The TP2.0 builders for edits, displays, checks, buttons and rows move onto `CanPageControls` in the same way, and the other CAN windows should get the same treatment. Tests should pin down four things. Only `Started` and `Redownloaded` count as started, and no timer call is made without a hub. Every id in the send list follows `sendEnabled`. Start and Stop follow their own flags. The PTYPE choice never changes the page.